When a flash is checked against an expected SHA-256, the digest holds only for the file as it was first read. The transfer later reads the image again, so a file changed in between could be flashed unverified. Every transfer should send exactly the bytes that were read and hashed.

Right now the flash command calls ReadImageFacts on a fresh MakeImages() seam to learn the image's size and digest. Each transfer then reads the file again through its own seam. The comment above CheckDigest admits this: the verification and the transfer are two separate reads. I want the platform to own that single read. A virtual TakeImage(path) on the platform interface returns the ImageFacts, and from then on the seams that MakeImages hands out serve what was read, wherever the platform can promise that.

The default body just wraps ReadImageFacts(*MakeImages(), path), so platforms that cannot snapshot yet still compile and behave as before. Platforms that can snapshot probably override it to keep a private copy. The caller switches to TakeImage and its comment gets rewritten. A read error still has to surface through facts_.error so that the ImageOpenFailed refusal stays intact. A test should change the file after TakeImage and check that the transferred bytes still match the hashed ones.